The code for the hit marks on coupon columns (hiding a hit cell and clearing hits for a column, for incomplete columns, for selected coupons or for all coupons) sits in the middle of the coupon scan section, between the draw scan and the draw grid code. It is hard to find and has no heading of its own. The comment on double-clicking a draw row also wrongly says a repeated number marks no label, when in fact it marks its label once. I want the file easier to read and its comments accurate, with no change in behaviour.

Right now the five hit-mark helpers, HideHitCell, ClearColumnHitCell, ClearIncompleteColumnHits, ClearSelectedCouponHits and ClearAllHitCells, are placed after ScanDrawHits under the "Coupon scan" heading. They are not really part of the scan. HideHitCell paints a cell black on black and sets the stored count at index kPlaces of the column to 0. The other four decide which cells to hide: columns of selected coupons, any column in which some selected coupon has a pick count of 5 or less (cleared across all selected coupons), every column of selected coupons, or every cell of every coupon. DBGrid1DblClick calls ClearAllHitCells, and the scan and panel code probably call the others. So these helpers serve several sections and read better as a unit of their own.

I am moving them, unchanged, into a new "Hit marks" section ahead of "Check panel". Putting them first means a reader meets the primitives before the handlers that use them. It also matches the way the file is already divided by comment headings. I am not splitting them into another file or class. They reach straight into form members such as HitCell, CouponColumns, CouponPickCount and CouponSelected, so keeping them on TForm1 in this file is the smallest step. The declarations in the header should not need to change, since only the order of definitions moves, but I will check that nothing depends on the order.

While I am here, CountCheckHits is a one-line body that runs past the usual line width. I am putting it over several lines with the same cast and call, CommonNumberCount on CheckNumbers and CheckCandidate. Its comment about empty places counting as numbers stays as it is.

The real fix is in the DBGrid1DblClick comment. It says that a field with no value reads 0 and, "like a number outside 1..49 or a repeated one", marks no label. That is not what the loop does. The range check only rejects values below 1 or above kNumbers. A repeated number passes it both times and calls SetTextThenBackground on the same label twice, so that label ends up marked once. The comment should say that 0 and any out-of-range number mark nothing, while a repeat marks its label once. In both cases the panel then holds fewer than six, probably because CollectCheckNumbers reads back from the marked labels. That is worth confirming before I write it as the reason. The note that no record moves and no scan starts stays.

In that same loop I am binding CheckNumbers[i] to a local const int n. The range test and the CheckLabel lookup then read the same value without repeating the array index, and the line gets shorter. Converting the int16 to int is safe here, and the bounds stay 1 and kNumbers inclusive. The edge cases stay the same: 0 from an empty field, values above 49, and duplicates all behave exactly as before.

Since nothing in behaviour should shift, a test should pin down what the comment now says. Double-clicking a row whose numbers include a duplicate should leave that label green with white text and leave the panel short of six. A row with an empty field should mark only the valid numbers. After either, every hit cell should be black on black with its stored count at 0. Existing scan tests should pass untouched, which confirms that the move changed only where the helpers are defined.